The game program currently runs an empty frame loop with no scene: its run manager does nothing. It should instead start the way the game really does. It reads its data and profiles, opens the home dock session, and only then hands over to the engine's run loop. The program-level tests need to expect that. The game now needs the shipped data even in the failure scenarios, where it must still end with exit code 1 for a missing settings file or a missing display. Without that data it would fail for the wrong reason.

The program test suite currently treats Brisalune differently from the tools. In the start-and-run case every program except Brisalune gets its folder filled with the shipped data. That worked because the game's manager had empty Initialize, Update and Load bodies and touched no data at all. The tools' ordering check, which requires BuildScene to end before "Engine: Run ", is guarded by name != "Brisalune", so the game has had no ordering expectation. Once the game manager reads profiles and data and starts a home session, a bare folder would make the game fail at startup.

So in the start-and-run test I give every program the shipped data. I also add a game-only ordering check: the log must contain "Game: Session started: home" before "Engine: Run ". That wording should match whatever the manager logs when it starts a session, using its session kind name "home". I still need to confirm the exact log prefix and text against the new GameManager code. In the missing-settings test I give Brisalune the shipped data too. Otherwise the test could pass because of missing game data rather than because of the removed ini file. That would hide the behaviour we want to pin down. The tools keep their current setup there.

The no-display case deserves care. The game now reads its data before it opens the window. With an empty folder it could still exit 1, but with a data error on stderr instead of the display message. Giving it the shipped data makes sure the test exercises the clean no-display error path. The rest of that test, exit code 1 and one message on stderr, stays as it is.